Building a text from several pieces into a fixed buffer is repeated in several places: in the uninstall registration (key name, uninstall command), in opening a file by its association, and in the rename-line formatter. Each time it is the same empty-then-append-then-bail-out dance. I want one shared way to concatenate a few texts that either fits entirely or leaves the buffer empty. Call sites should get shorter and behave consistently.

Today RegisterUninstall sets s.KeyName to empty, then calls AppendText twice, once with UninstallKeyPrefix and once with g_texts.SaverFileName. If either call fails it returns. It does the same for s.UninstallCommand with the path and " -U". OpenWithAssociation and FormatRenameLine repeat the pattern. FormatRenameLine also clears the line itself on failure. AppendText leaves its target unchanged when the text does not fit, so after a failed second append the buffer still holds the first part. Nothing breaks, because the callers return early. The duplication is the real problem. I'll add JoinTexts next to AppendText. It takes two required and two defaulted parts, copies them while checking length against capacity - 1, empties the buffer and returns 0 on overflow, and otherwise returns the length. That return value lets FormatRenameLine collapse to a single call and lets boolean callers test it directly.

I prefer this to a variadic or printf-style helper because the callers need at most four parts and a plain loop keeps the bounds clear. Tests should cover an exact fit (length equal to capacity - 1 succeeds), one byte over (empty buffer, 0 returned), and empty parts. They should also check that the two-argument calls match the old results.